`render` (and its sibling `rects`) takes the moment to draw only as a clock time or seconds through `--at`. Users working from an edit want to pick a frame by SMPTE time code or by frame number at a given frame rate, the way their editor shows it. Without that, they have to convert the position to seconds by hand, and rounding can land them on the wrong frame.

Today `RenderOptions` keeps `--at` as a string defaulting to "0". `Render` turns it into a `TickTime` with `ParseTime(options.at, "--at")`, and `AddRender` registers the option with the help text "Time: HH:MM:SS.mmm or seconds". `rects` holds the same field and makes the same call. Rather than teach each subcommand about frame rates, I'll give both commands a shared set of moment options. It keeps `--at` with its "0" default, adds `--fps` and `--frame`, and has one function that turns those options into the `TickTime`. Then `render` and `rects` cannot drift apart, and the frame-rate parsing (names like ntsc and pal, and decimals such as 29.97 read as 30000/1001) lives in one place.

The edge cases are these. A time code with no `--fps` has to raise a UsageError rather than guess a rate. `--frame` excludes `--at`, and it is checked to be non-negative. Drop-frame codes like HH:MM:SS;FF must map correctly. Tests should pin down that `render --at` with plain seconds still gives the same time as before. They should also cover that a time code at 29.97 lands on the right tick, and that `--frame` with no `--fps` is rejected.